The emulated STM bootloader answers a second 0x7F sync byte with an ACK once it is already synchronised. A real part does not do that. Flashers that probe for a bootloader left running by an earlier session expect silence, then a NACK when the next byte is not the complement. The emulator should behave like the part.

Today, in State::Command, StmBootloader::Feed checks for kSync before anything else. If the byte is 0x7F, it answers through Verdict(true, ...), logs "sync" when that returns true, and stays in Command. The comment says this keeps a reconnecting host going. But a real part takes every byte as a command code once it is synchronised, so 0x7F is just an unknown command waiting for its complement. A flasher that resyncs against the emulator gets an ACK where the hardware is silent. Its detection of an already-running bootloader therefore sees the wrong thing. The fix is to drop that special case, so 0x7F falls through to command_ = byte and moves to State::Complement like any other command. I rewrite the comment to say why. The complement path then has to NACK 0x7F as an unknown command. I should check that it does.

The SyncAndIdentification test should pin this down. A second kSync gets no reply, the next kSync gets a NACK, and afterwards Get Version (0x02, 0xFD) still returns ACK 0x01 0x04 0x10 ACK. That shows the bootloader is back in Command and working normally.